Nothing stops two stations from running on the same folder today. If they do, both number their snapshot files and overwrite each other's output. A second station started on a folder that is already in use should refuse to start and say that another station is using it.

Right now Station::Start makes the folder path absolute, checks that it is a directory, and goes on. Nothing records that a station owns the folder. Each station probably numbers its snapshot-NNNNNN.jpg files on its own, so two on one folder collide. I want an advisory flock on a lock file inside the folder. I open it with O_CREAT and O_CLOEXEC and lock it with LOCK_EX | LOCK_NB, so a second start fails right away instead of blocking. The destructor closes the fd. I prefer this to a PID file because the kernel drops the lock when the process dies, so a crashed station leaves nothing stale behind. The station class gets a member to hold the fd, starting at -1. If open or flock fails, Start prints "another station is using" with the folder path and returns false.

For the test, the existing client test already has a first station running and writing snapshots. I start a second station on the same directory with "--seconds 2" and expect it to exit with status 1. I also check that its stderr contains "another station is using". The first station should still be fine for the snapshot fetch that follows in the same test.